The jump tests are fragile in two ways. The clipboard helper that the real-editor tests use keeps the system clipboard open while it allocates and fills memory, which is longer than it needs to hold it. Each fixture also builds its own registry tree through its own override, so the sample data differs from one suite to the next. I want one registry tree that every jump test shares, and the clipboard held only for the moment the text goes on it, so these tests run the same way every time.

Today setClipboardText opens the clipboard first, then empties it, allocates the global block, locks it, copies the text, unlocks it and hands the block over with SetClipboardData before it closes. The allocation and the copy happen while the clipboard is open, and any other process that tries to open it in that time fails. That includes the copy of the tool under test or the editor. I will prepare the block before opening: allocate it and copy into it only when the text is not empty. Then open, empty and set in one short-circuited chain, close, and return the result. With empty text the memory stays null and the set step is skipped, so the clipboard is simply left empty, as the comment promises. If opening or emptying fails, done is false and nothing is set.

The RealEditorJump fixture overrides testTree to add 600 "Many" keys and 399 numbered "Rows" values. JumpFixture now builds one tree in SetUp. That tree holds the sample data, the two "Order" values, the 600 "Many" keys and the "Rows" values, where row i is value i. The virtual testTree goes away, so this override can no longer compile, and RealEditorJump becomes a plain alias of JumpFixture. The same override goes away in Termination and MessageOrder in the other suites, and MessageOrder becomes a plain alias too, while Termination stays a class for its startSlowJump helper. MessageOrder moves from "Rows" to "Order" because "Rows" now holds the numbered values. Termination's target Key0119 still lies within the 600 keys.

The real-editor test should still reach every target kind and path form against the shared tree. In particular it should find the deep "Many" keys and land on row i for "Rows" value i. The clipboard step should still put the text the test expects on the clipboard.